The test files carry small helper functions that are each used in only one place. Examples are a helper that splits a text clip into lines and one that reads the caret line. Each adds a name the reader must look up. The wanted outcome is tests that say directly what they check, with behaviour and coverage unchanged.

In this test file, clipLines takes a TextClip, converts its UTF-16 body to UTF-8 with utf8FromUtf16, and passes the result to splitLines. Its only caller is the EveryControllerHasATemplateAndAHelpTopic test, which calls it on *clip->second. A reader has to scroll up to learn that it does nothing more than that conversion and split. I plan to write splitLines(utf8FromUtf16(clip->second->body)) inline and delete the helper. The call yields the same vector, so the checks on lines[0], lines[1] and the size check against 3 stay as they are.

The same cleanup applies across the other test files, which have single-use helpers such as caretLine, fiveBitPicture, regressionInput and the libpng write callbacks. Before deleting clipLines I still need to search this file and confirm nothing else calls it. No new test is needed. The existing tests should keep passing unchanged.